The auto-run kill test only checks at the very end that every mark whose status changed was queued at least once. It never checks, after each kill, that every value the data file has already taken in is backed by a queued notice. It also never covers runs in which every mark changes and notices are committed in groups partway through a run. A second notice for the same mark before sending would reuse the first one's file name. Two failures also need covering: writers must say why an unopenable lock file stops them, and `auto` must report a failure when it cannot write its reports.

Today the kill test adds 40 marks and runs `auto` once to get the first readings. It moves the office to day 400 and kills `auto` 100 times at random points between 0 and 500 ms. After each kill it only checks that the data file loads and still holds 40 entries. At the end it looks for a file named `Tarnwick_s<number>.tmp` in the pending list for each mark whose status changed. That proves nothing about the order of writes. A run could write a new Location into the data file and be killed before the matching notice is listed, and the final run would hide it by queueing the change again.

The property I want is stricter. After every kill, each entry whose Location differs from what the data file held after the previous kill must have a queued notice that reports that exact Location. To check this I read the pending list and open each listed message. From each one I take the number after "entry=" in the status page address and the text after "Location (now): ". That gives a set of (number, Location) pairs to compare against the store. A check lambda keeps a map of the last Location for each number. Called with -1, it only records the baseline. That baseline comes from an `update --redo` run, after which I delete the pending list so that only later notices count.

One scenario is not enough. I split the test into two cases. The first keeps the old shape: a few marks change, RequestInterval is 0, and there are 100 kills between 0 and 500 ms. The second makes every mark change on every run by switching the office day between 400 and 401. It sets RequestInterval to 40 so that runs are spaced out and commit their notices in groups. It kills 16 times between 900 and 1700 ms. Each run uses a later day so that every entry is due. In the second case I count kills that came before the summary yet after the pending list had grown. I require that count to be above zero, because otherwise the group-commit path was never hit in the middle of a run. The simulator probably needs reset and churn controls for this, and I still need to check what it offers.

Notice names matter too. The old PostEmail writes the message straight to `messageFileName` and appends that name to the list. A second posting for the same entry and kind therefore overwrites the first message and lists the name twice. In the churn case one mark can get several notices before any sending. The final per-mark check therefore accepts either `name.tmp` or `name_` followed by a number. The queue's own tests have to cover the numbering and the group commit separately.

Two failures also go untested. If the lock path is a directory, a writer such as `add` should exit with 1, print "Can't open the lock file <path>: Is a directory", and leave the list unchanged. Once the directory is removed, `add` should succeed. For the reports, I point ReportDir at a plain file. `auto` should then exit with 1, print no "reports in" summary, and name the directory in "Can't write the reports into <dir>: ".

For the tests I need `<filesystem>` to remove the pending list and `<map>` for the per-number Locations. Each case runs under SCOPED_TRACE, and each prints its own summary line.